The `sample_loader` module has grown into a catch-all. It holds file reading and decoded sample buffers, tone identities and the library catalogue pipeline, and the in-memory sample library. That makes ownership hard to follow and pulls unrelated code in through one name. We want those concerns split into separate, clearly named modules. Every user, including this dev tool's library command, should build against the new layout with its output and behaviour unchanged.

Right now the dev tool's library command includes `sample_loader/library_pipeline.h` and `sample_loader/registry_dump.h`. It builds a `sample_loader::LibraryPipelineOptions` from the arguments and calls `sample_loader::run_library_pipeline` under a `StreamLogger`. It prints `sample_loader::registry_to_json(result.records)` as pretty JSON to `out`, and writes each step's elapsed milliseconds and label to `err`. The pipeline and the registry dump both belong to the catalogue side of the split, next to tone ids and the instrument registry. Loaded samples and buffers go to `file_access`, and the sample library goes to `sample_store`. So this file only needs its includes and qualifiers changed to `catalogue`.

I'm not keeping a namespace alias or forwarding headers under the old name. That would hide the split and let new code keep reaching into a module that no longer exists. The new header keeps the same shape for the options and result, with `records`, `instrument_folders` and `steps`, so the option parsing and output loop stay as they are. Voice manager, commands and tests have to move the same way. A test should confirm the command's JSON output and step timing lines match what it printed before for the same root.